When Kelmora is started with a savegame that cannot be used, such as a missing file, an empty name or a folder, it refuses to start and only prints an error to stderr. Someone launching it from a file manager or desktop shortcut never sees that error. A file name containing bytes that are not valid text in the system's encoding is also decoded into a different name, which may point to another file that happens to exist. An unusable savegame should be reported in a window, the way other savegame problems are, and the program should keep running. When no display is expected, the problem should still be reported on the terminal. Undecodable names should be rejected instead of being quietly replaced.

Right now `main` decodes every argv entry with `QFile::decodeName` and passes the words to `ParseWindowArguments`. For a missing or empty file, or a folder, that function returns `Action::Wrong` with a text problem. The result is an early stderr exit when the command line holds only plain words, or a `ReportWrongArguments` exit in `RunKelmora` otherwise. Nothing checks whether decoding kept the bytes intact, so a name that is not valid in the locale turns into some other path. That path is then checked for existence as though it were the name the user gave.

I'll record each argument whose `QFile::encodeName` of the decoded word differs from the raw argv bytes, and pass that list to the parser. The parser will no longer treat a bad savegame as `Wrong`. Instead it sets an `unusable` `Problem`: `UnusablePath` for undecodable names and folders, `TemplateNotFound` for missing or empty names. `Wrong` is kept for real command-line mistakes such as unknown options or extra arguments. In the windowed run, `Program::OpenAtStart` presents the problem through the services once the event loop is running and otherwise does not open the savegame. Before any window exists, plain words with an unusable savegame still exit through stderr when `WindowSystemExpected()` says no display is expected. That helper probably lives behind the new `Desktop.h` include. `ReportWrongArguments` must show `MessageFor` of the problem in that case.

`RunKelmora` reparses `QCoreApplication::arguments()`, so the undecodable list has to come along. I'm assuming Qt decodes those arguments the same way so that `contains` matches, which still needs checking. The parse tests need a column for undecodable names, and the missing-file, folder and empty rows need to expect `Run` with an unusable problem instead of `Wrong`.